Loading a page picture (.bmp or JPEG) is a member of the whole document class, even though it only touches the entry's picture state. Callers such as the views, the tests and the fuzz targets should be able to load pictures into a document entry without going through the full document.

Today CVeldoranDoc::LoadBmpPicture reads only the entry members. It drops a previously loaded m_bmpPicture and clears m_bPictureLoaded, then calls ReadDibFile. It sets the flag only when the result is not null. LoadJpegBitmap probably has the same shape. Because both are document members, every caller needs a whole CVeldoranDoc, which ties the picture code to everything else the document owns. I want free functions that take the entry and the path and live in their own header. Then ViewPages can keep a reference to the entry, and the sheet pictures, tests and fuzz targets call them the same way. FileExists and CreateDibPalette get the same narrowing: one moves to a header of its own, the other takes the colours.

The behaviour must not change. A failed load leaves m_bPictureLoaded at 0 and a null picture, never the earlier one. The existing test, where a 6-pixel-wide .bmp loads with the flag at 1 and a missing file loads with the flag at 0 and a null picture, should keep passing once it calls the free function. In this fuzz target only the call site and the include change.